Write failures on file streams are reported in three places: the read-after-write flush, stream writes, and explicit Flush. Each has its own copy of the same logic: capture the error, build the full path, restore errno, report, and record the first failure. The copies already differ in how they record that first error, which makes it easy for them to drift further. I want all write failures on this stream type to go through one consistent path. The reported message, the returned code and the "first write error wins" bookkeeping must behave the same everywhere.

Right now, BeforeRead, WriteToStream and Flush each hand-roll the same sequence. They call WriteErrno, save the result, call GetFullPath, put the saved value back into errno, and then call ReportFileError with zFILE_OP_WRITE and zERR_ERROR. The save-and-restore matters because building the path may clobber errno before the report reads it. What differs is the latching of writeError. BeforeRead only reports at all when writeError is still 0, then assigns it. WriteToStream always reports, latches only if writeError is 0, and returns the code. Flush keeps a local result and latches at the end if result is nonzero and writeError is still 0.

I plan to pull this into one private helper that takes the already-captured error value. It will restore errno, report against the full path, set writeError only if it is still 0, and return the report code. Passing the errno in, rather than letting the helper call WriteErrno itself, keeps the capture next to the failing fwrite or fflush, before anything else can touch errno. I'm not building a wider "check and report" wrapper because the three conditions differ: a size mismatch, a nonzero fflush guarded by result, and a nonzero fflush guarded by writeError. The preconditions stay at the call sites, and BeforeRead keeps its extra writeError == 0 guard. With latching inside the helper, Flush no longer needs its trailing writeError block. The outcome is the same, since whichever report sets result also latches.

The helper needs a declaration in the class header. A test should make a write or flush fail and check three things. The returned code must be the report code. writeError must keep the first failure's code across later failures. A failed flush in BeforeRead after an earlier write error must not report again.